Recorded sessions stay on the player's machine, so a high score cannot be checked or shown on a shared score board. When the player gives a board address, the recorded journal should be sent there after each game that gets into the high-score table. Play should not stall while this happens. Anything the board does not accept should be sent again the next time the program starts.

Right now the recording layer sits between the game and the live input port. `fetch` journals every input. `game_ended` writes a check record and calls `count_game`, which only keeps a sticky `entered` flag. So there is no way to tell whether the game that just ended is itself in the table. That is the trigger I need. I'll have `count_game` store `last_in_table` and expose `last_game_in_table()`, instead of checking `entered_table()`, which stays true after the first qualifying game.

The sending work goes into a separate `board_queue` module. The recorder hands it the URL and the journal path, which `Recording` does not keep today, so it has to store `path`. After a game ends, it tells the queue whether that game counted and what time it is. In `fetch` it calls `board_queue::show_outcome()`, so the result of the upload can be shown from the game loop without blocking.

`submit_to_board` has to be called only after `start_recording` succeeds, so both entry points need updating. An empty URL must mean nothing is sent. Retrying at the next start probably also needs a look inside the queue. Tests should check three things: an upload happens only when the last game is in the table, an empty URL sends nothing, and a game that misses the table after an earlier one entered it triggers no upload.